JPEGs encoded straight from a frame's 4:2:0 planes should carry the same levels as those from the older route, which went through OpenCV's BGR and libjpeg's YCbCr. Today they do not quite match. Each plane is mapped on its own by a fitted straight line, and that path is neither linear nor separable. Chroma 127 comes out as 126, and a pixel's luma drops by about a level when its chroma is away from grey. Extracted images should reproduce that path's levels per pixel, so results stay consistent with what extraction produced before.

Right now `fill_band` sends every sample through `mapped`, which computes `(v * scale + offset) >> 16` and clamps the result. It uses one `LevelMap` per plane. Luma rows go through `map_row`. The chroma planes are handled one at a time. Where the region's x1 is even and the band's two source rows are the same chroma row, each sample is mapped directly. Otherwise the four mapped samples under a 2 × 2 block are averaged with libjpeg's alternating bias. The header says the linear form was chosen because it vectorises, unlike a table.

The trouble is the path this is meant to imitate. The scaler's fixed-point arithmetic sits up to a level off the exact formula, and unevenly. A line fitted per plane can only agree at most levels. Worse, the real result for luma depends on the pixel's chroma pair. The resulting Cb and Cr each depend on both input chroma values, not just their own plane. No per-plane scale and offset can express that. So the input has to become tables.

The level data is now a `YuvLevels` holding three things. One is a 256-entry luma table. Another is a signed luma shift indexed by Cb * 256 + Cr. The last is two chroma tables indexed the same way. The other side measures these by pushing frames through `picture_bgr` and the libjpeg formulas.

In `fill_band`, each luma sample takes `luma[src[x]]` plus the shift of the chroma pair at column `(x1 + x) / 2` and row `(y1 + y) / 2`. The sum is clamped to 0..255, since the shift can push past either end. The chroma loop turns inside out: rows on the outside and the two output planes inside. That way the Cb and Cr row pointers for ya and yb are worked out once and shared, because each lookup needs both. The fast path keys on `cb_a == cb_b`. That equality means both rows map to the same chroma row, so it holds for Cr as well. The averaged path looks up each of the four pairs, then sums and biases exactly as before. Padding past the width still repeats the last luma sample and the last chroma sample.

I'm giving up the vectorisable arithmetic on purpose. Gathers from 64K-entry tables are slower and heavier on cache. But matching the old path's levels is the whole point, and a better linear fit can't reach it. I keep `__restrict` on the pointers and hoist `width` and `x1` into locals so the compiler has as much room as it can get.

The region's levels member changes type, so every caller that builds a `Yuv420Region` has to supply real tables. The plane-size test in particular used `{}` and must now pass identity levels. Those are luma mapping to itself, a zero shift, and chroma tables that hand back Cb and Cr from the pair index. The existing check that every region size from 1 × 1 up decodes to the right size should still hold. A zero-width region should still throw `IoError`. Beyond that, a test should pin the measured tables against the BGR route. For a sampled set of frames, the planes' JPEG levels should equal those of encoding `picture_bgr` of the same region. That includes odd x1 and y1, where chroma averaging across two columns or rows matters, and saturated chroma, where the shift reaches the clamp.